Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some includes are out of order. The code should be brought back into line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the drive tool test, the QVERIFY2 that checks `desktop.messages` is empty puts its message argument, `qPrintable(desktop.MessageTexts().join(...))`, on the same line as the condition. That line is longer than the limit the formatter applies elsewhere. Nearby files have the same problem: a long `EXPECT_NE`, a long `add_flag` call, the string concatenation in `LayOutDrivePath`, and the `std::clamp` expression. One header pair is also out of alphabetical order, with DriveAlong.h before DrivablePath.h. In the other direction, one `hypot` comparison in `DriveAlong` is split across lines but fits on one, so the formatter joins it.

I'm running the formatter over the affected files rather than wrapping lines by hand, so the breaks match what the tool produces and stay stable. In the test, the message argument moves to a second line aligned under the macro's first argument. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a format check run over these files should then report no differences.